Several parts of the code base each keep their own little helper for writing a number as upper-case hexadecimal padded with zeros. Some of them put "0x" in front and some do not. One caller has to strip "0x" off again with mid(2), and another writes the "0x" next to a helper that leaves it out. The copies can drift apart, and nothing states which form a message or cell should use. I want one shared way of formatting hex text that every caller uses, with the prefix chosen where it is called, and with the text users see kept the same.

In this lint file, hex(value, digits) turns an int into upper-case hex and left-pads it with zeros to the given width, with no prefix. It feeds the COB-ID text in checkPdoSection and checkSentAndReceived at three digits, and the index text in the sub-index FF and sub-index zero warnings in checkSdoServer at four digits. The EDS reader and the EDS CLI dump have the same unprefixed copy. The EDS import, the import dialogs and the PDO mapping checks each have a copy that adds "0x". The image code builds "0x" plus unpadded hex by hand.

The cause is plain duplication. The cleanest fix is one helper in base, hexText(value, digits, prefix), where the prefix defaults to empty. That way this file's calls keep their output exactly, and the prefixed callers pass u"0x". I am not putting "0x" into the helper itself. The PDO mapping message currently has to strip "0x" off the sub-index, which is exactly the kind of workaround the prefix argument removes.

The lint calls here are all int, while the removed copies elsewhere took quint32 and the image address is 64-bit. So the shared helper has to accept all three without narrowing, probably through an unsigned 64-bit parameter or a template. Negative input cannot reach the calls in this file, because numberIn bounds the COB-ID to 0..kMaxCobId. The index values come from checked reads too, though I still need to look at where `index` is bounded. The image hexAddress currently writes no padding. Passing a width of 1 keeps that, since rightJustified never truncates and never pads a non-empty string out to a width of 1. Every file that drops its local copy also needs the new include.

A test of the helper should pin down several cases: zero padding to the requested width, upper-case letters, no truncation when the value is wider than the width, an empty default prefix, and "0x" placed before the padded digits. It should also check that zero with width 1 gives "0". The lint warning texts should still read, for example, a three-digit COB-ID with no prefix.